The command channel's page-side setup no longer fits into one script that runs in the top frame. The page API and the bootstrap that carries messages are now separate pieces. Views that get the channel must receive all of them, installed in one consistent way, so pages can still call commands.

Today `make_content_manager` builds a single user script from `app->bootstrap_script()` when `with_channel` is set. It injects that script into the top frame at document start. The app side is being reworked so there is no longer one bootstrap string. There is a page API that runs in the page's own script world and holds no secret, and a bootstrap that forwards the page's calls as text. The message handler now refuses anything that is not a string. Building each of these pieces inline here would put channel knowledge into the content manager, so I move it into one helper, `add_channel_scripts(ucm, this)`, in the channel code. It gets the backend because it probably needs app state, such as the allowed origins, and may need to register a handler or script world on the manager.

The `with_channel` gate stays as it is, so views without the channel get none of these scripts. The loop that injects `page_scripts()` into all frames is unchanged. A test should check three things. A view with the channel exposes the API only at app origins. A view without it exposes nothing. Page scripts still run as before.